Several Qt dialogs (edit source, open PRP, password, input text, set paper, juku, print mode) each build the same right-aligned button row by hand: a stretch followed by their buttons. This duplication should go, so that every dialog lays out its bottom buttons the same way from one place and the look stays consistent.

Right now TfrmEditSource creates a QHBoxLayout, adds a stretch of 1, then adds btnOk, btnCancel and btnHelp in that order. It hands the row to the main QVBoxLayout under memSource. The other dialogs repeat the same three or four lines with two buttons, or with only btnClose in TfrmPrintMode. That is plain copy-paste. Any later tweak to spacing or alignment would have to be made in every constructor.

I'll add a small helper in platform/qt/qt_widgets.h. It takes an initializer list of buttons and returns the layout. Each dialog includes that header and replaces its block with a single call. The helper has to keep exactly what the dialogs do today: a leading stretch of 1, then the buttons in the order given, returned unparented so addLayout still takes ownership. A single-button list and a three-button list must both work. A test should build a row and check that the stretch sits at index 0 and the widgets follow in order.